The Import Parallaxes dialog has three rough edges. After a file is loaded, the cutoff-distance and maximum-parallax-error fields go grey and nothing says why. Users assume the form is broken, when in fact the limits were fixed at load time and picking the source again frees them. The progress line also says "Not enough Stars to check." before any check starts, even when a file has loaded only one row, and such a row can still be checked. Finally, the import run should be visible to the application's job tracking, like other background work, when one is available.

Today `ImportSourcePickerSelect` turns `CutoffDistEdit` and `MaxPEEdit` back on, and `LoadDataButtonClick` turns them off right after `ReadLimits()`. A disabled line edit gives no hint about why it is disabled. The simplest fix is a tool tip on both fields while they are off, saying that the limits were taken when the file was loaded and that picking the source again lets them be changed. The source picker has to clear that tool tip when it re-enables the fields, or the explanation would stay on fields the user can edit. Both fields get the same treatment in both places, so I'll loop over the pair rather than write four lines each time. I'll keep the text in one constant next to the other dialog strings.

The second problem is in `ShowProgress`. When no run exists yet, it picks between "Not enough Stars to check." and "Nothing checked yet." using only `total_ < 2`. Before a load, `total_` counts the list's systems, and the threshold makes sense there. After a load, the rows are what gets checked, and one loaded row is still worth checking. So the "not enough" text should only appear while `rows_` is null, that is, before any load. Once rows exist, the label should read "Nothing checked yet." whatever their count. I won't change the threshold itself. It stays as it is for the pre-load case, and only the condition gains the `!rows_` guard.

Third, the run should be able to report to the application's job registry. The constructor gains a `zb::JobRegistry*` after `parent` and stores it in `jobs_`. `StartButtonClick` then hands it to `zb::ImportRun` along with `calls_`. I'm making it a pointer, not a reference, so a caller with no registry, probably tests, can pass null. The header needs a default of nullptr so existing call sites still build. `ImportRun`'s constructor has to accept the extra argument, and I still need to check how it treats a null registry. The caller that opens this dialog should pass the real registry. While touching the constructor I'll put the initialiser list one member per line, since it is getting long.

Edge cases: picking a source, loading, then picking again must leave the fields enabled with an empty tool tip. Loading twice without re-picking sets the same tool tip again, which does no harm. A cancelled or failed load returns early, before the code that disables the fields, so those paths never set the tool tip.

Tests should check that after a load both limit fields are disabled and carry the explanatory tool tip, and that after re-selecting a source they are enabled with no tool tip. They should check that with one loaded row and no run, the label reads "Nothing checked yet.", and that before any load, with fewer than two systems, it still says "Not enough Stars to check." They should also confirm that building the form with no registry still starts a run.